Checking a JSON document's shape builds the translated, numbered place text for every element it enters, even though that text is only needed when the document is refused. Large valid documents pay this cost for nothing. The wanted outcome is that place text is built only on refusal, with error messages unchanged.

Today `enter` appends `lang.text(place).arg(index + 1)` to the `m_places` string list for every element. That means a message lookup and an argument substitution per element. `fail` then copies the list, adds its own `place` when one is given, and joins the places with ", " into `MSG_JSON_SHAPE`. The strings are only read in `fail`, so building them eagerly is wasted work whenever the document is accepted.

I will keep the raw message id and index as a pair in a `QVector<QPair<int, int>>`, with `QPair` included in the header. `fail` will turn each pair into words in the same order, outermost first, still adding one to the index, before appending the optional `place`. I could instead cache the formatted texts, but that keeps the per-element cost, so I'm not doing that.

Wherever `m_places` is cleared or trimmed on leaving an element needs a look. Those calls probably work the same on a vector, but I should confirm. A test should check that a failure nested inside, say, the second element of an array produces the same message text as before, with one-based numbering and the extra place last.